FileIndex's digest shortcut is a public callback that any caller can set, and it stays set until cleared. If a caller forgets to reset it, later scans quietly skip reading files. The shortcut should apply only to the scan it is meant for, and should not outlive that scan.

Today FileIndex holds a public std::function member, knownDigest. scanDirectory checks it for each listed file before reading that file. The cache-backed local scan assigns a lambda that captures the cache by value and a local `seen` map by reference, runs the scans, then sets the member back to nullptr. That reset is the only thing that keeps a later scan from calling a lambda whose captured map is gone. An early return, or any caller that forgets the reset, leaves stale state on the index. I'll make the callback a parameter of scanDirectory, defaulting to nullptr, and give it a KnownDigest alias. Its lifetime then ends with the call, and the index carries no hook between scans. Calls that pass no callback still read every file, which matches the old unset behavior.

The local scan caller now passes its lambda to each scanDirectory call and no longer resets anything. It also takes the folder list as an argument and stops using a global folder list. The definition of scanDirectory must pick up the new parameter, and any other place that assigns index.knownDigest needs a look. Tests should check two things: a scan with a callback that returns true does not read the file and records the supplied digest, and a following scan with no callback reads and hashes every file.